If the program is started with standard input, output or error closed, the next file it opens can take that descriptor number. A log file or serial line could then receive console text. Each missing standard stream should be backed by the null device before anything else opens.

Today runProgram starts by blocking console signals, ignoring broken pipes and adopting LC_TIME. It then parses arguments, and parsing may open the log. Nothing checks whether descriptors 0, 1 and 2 exist. POSIX open returns the lowest free number, so a parent that closed stdout would hand that slot to the log or the serial line, and every printf would go there. I'll add a platform function that walks STDIN_FILENO through STDERR_FILENO. For each one, fcntl F_GETFD failing with EBADF means the descriptor is missing, and I fill it with /dev/null. Stdin gets O_RDONLY and the others get O_WRONLY. Any other fcntl error leaves the descriptor alone.

The loop goes in ascending order, so every lower descriptor is valid by the time a slot is handled, and open should land exactly on fd. I still guard with dup2 and close in case it doesn't. The call has to be first in runProgram, ahead of blockConsoleSignals, and the header comment and the order notes in program.h need the same update. A test should start the binary with fd 1 closed and a log enabled, then confirm that console text never appears in the log file.